Opening a .csv file today does not show it as a table. The status bar says spreadsheets are not shown yet, and pasting a date into a sheet says cells cannot take dates in this version. The main window should show CSV files as a working spreadsheet. The cursor starts on a cell, cells can be edited, dates can be pasted into a cell being edited, and links in cells should open the note or web page they name.

Right now the main window implements only WebViewHost, DocumentHost, LibraryHost and MultibarHost, and it holds state for render, notes, library and multibar. The sheet area has no state in the window and no way to reach back into it. The sheet code needs things only the main window knows: the current file path, whether we are in view mode, where file info lives, and how to open a link. So I'm adding a SheetHost base beside the other host interfaces, keeping the same narrow-interface pattern rather than letting sheet code call the main window directly. The window gets a SheetState member, attached in the constructor with host set to this and detached in the destructor after the window is reset, the same way as the other areas.

The overrides are SheetFilePath, InViewMode, InfoFileOf, InfoFolder, OpenNoteLink and OpenWebLink. Most of them delegate to existing helpers. OpenNoteLink is the fiddly one. It tries the name as written, then with the open file's extension, then with DefaultExtension. If none of those exists it creates an empty note. Edge cases are a file with no extension, a path that is too long for JoinPath, and CreateFileA failing. The tests should check that a new .csv opens as an open sheet with the cursor at line 0, column 1. They should also check that a date pasted into the cell editor lands there, while pasting onto the table itself leaves the sheet unmodified.